When the MDF-e writer refuses a CPF or CNPJ, the message names the XML group (for example "em valePed", "em infBanc" or "em emit") instead of the field the clerk actually filled on the emission form. The clerk never sees those group names, so the refusal does not say where to correct it. The refusal should name the field by its caption on the form, and it should also cover a missing value, a value of the wrong kind and a value of the wrong shape. The message should ask for "11 dígitos do CPF" or "14 caracteres do CNPJ", because the CNPJ may now be alphanumeric.

Right now addCpfCnpj and addDocumentoFixo take an `onde` string that holds the parent element's name, and they put it straight into messages such as "CPF/CNPJ inválido em infContratante: … Informe 11 dígitos (CPF) ou 14 dígitos (CNPJ)" or "CNPJ não informado em valePed". That is the cause of the complaint. The text describes the document's structure, not the form. It also says "dígitos" for the CNPJ, which is misleading now that the alphanumeric CNPJ is accepted.

The project already has a caption table keyed by "parent/element", reached through RotuloDoCampo, which the schema-message translation uses. The simplest route is to rename `onde` to `pai` and, at each refusal, look up the caption from the parent and the element's tag. For addCpfCnpj that tag is tagCnpj, and for the fixed-kind helper it is `tag`. The "not informed" path becomes one shared function that throws "<campo>: preenchimento obrigatório". The alternative would be to pass a ready-made label at every call site. That would duplicate captions that already live in the table and would let the two drift apart, so I'd rather extend the table.

The captions come out as "CNPJ do emitente", "CPF do condutor", "CNPJ Fornecedor", "CNPJ Pagador", "CNPJ da seguradora", "CNPJ do responsável técnico" and "CPF/CNPJ autorizado a baixar o XML". Some pairs are missing from the table and need entries, among them infPag's CPF/CNPJ and infBanc/CNPJIPEF. The trailer owner is an edge case: a key of "prop/CNPJ" alone would call it the tractor owner. So its call site has to pass a longer parent, "veicReboque/prop", and the table needs "veicReboque/prop/CPF" and "veicReboque/prop/CNPJ" keys that map to "CPF/CNPJ do proprietário do reboque". I need to check that every call site's `pai` resolves to a real caption and does not fall back to the bare tag.

A fixed-kind field also needs to tell apart a value of the other kind from a value that is simply malformed. A CPF in a CNPJ-only field should say "este campo não aceita CPF (…); informe os 14 caracteres do CNPJ". The reverse case gives the matching CNPJ message in a CPF-only field. A value that is neither kind stays "<campo> inválido: …; informe os 14 caracteres do CNPJ" (or "os 11 dígitos do CPF"). The value in the message is the trimmed input as typed, punctuation included, so the clerk recognises it.

The blank-CNPJ insurer case must still write an empty CNPJ element and not throw. The issuer checks in the existing test must keep their trace behaviour, with only the expected strings changing.

For tests, I'll update every expected string in the writer tests. I'll add cases for each new distinction: trailer owner with twelve digits, driver given a CNPJ, toll-voucher supplier given a CPF, payer with twelve digits, and insurer given a CPF. Each refusal should be pinned with its full text. A comment above the document test should state the rule that the clerk never saw "valePed". On the service side, a send-level test should store bad values directly in the tables and check three things: the send is refused with the form's caption, nothing is sent, and no batch number is used up.